Every connection the TCP server accepts pays for a getsockname call at startup, even though most connections never ask for their local address. Accepted sessions should start without that cost and learn the local address only when something first asks for it.

Right now OVKTcpServerSession's constructor calls OVKInetDuplexSession::Startup with no greeting. That runs the generic Startup and then getsockname right away. It stores local_address_ if the socket is AF_INET, and it throws if getsockname fails. For a descriptor that just came from accept, the socket is already connected, so the address can be fetched at any later point while the fd is open. Fetching it eagerly is a wasted system call for most sessions. I'll add a protected StartupAccepted that does only the generic Startup and sets a pending flag. LocalAddress then stops being an inline getter: on first call, if the flag is set and GetFd() is not -1, it clears the flag and queries.

Because LocalAddress is const, both the cached address and the flag need to be mutable. On the lazy path a failed getsockname, or a family other than AF_INET, leaves the value at all ones. It does not throw. I clear the flag before querying, so a failure is not retried. If the first call comes after the fd is closed, the value stays all ones, and the header comment should say the address is asked for while the descriptor is open. The ordinary Startup path stays eager and keeps its throw. The server's constructor comment needs updating too. A test should pin down that an accepted session reports the right address on first call, returns the same value on later calls, and reports all ones if first asked once closed.